Creating a folder tree fails when the target sits on a network path of the form \\server\share\..., as with a redirected application-data folder. The helper tries to create the server and the share as if they were ordinary folders. It should create only the folders below an existing share, and it should report a missing share as a path that was not found.

Today `CreateDirectoryTree` adds a trailing backslash and walks the buffer from index 2, on the assumption that the path starts with a drive such as "C:". At each backslash it cuts the string there, tests whether that prefix exists, and calls `CreateDirectoryW` when it does not. On a network path, starting at 2 makes the server name a prefix of its own, and `CreateDirectoryW` is asked to create "\\files", which is not a folder at all. I want the walk to skip the server. It should count two backslashes after the leading pair and begin at the separator that ends the share name. The share prefix is still tested first. If the share exists, nothing is created for it. If it is missing, the `CreateDirectoryW` error comes back, which should be `ERROR_PATH_NOT_FOUND`. I prefer this to special-casing in `exists` because the fix stays where the prefixes are formed.

The simulated file system also needs to learn network roots. Its `parse` accepts only a drive letter, and `FsState::drives` is keyed by a single character. Roots need a folded string key and the root as written, so that a share becomes its own root node. The test should create a folder below a share and then check two things: only the AppData and New folders reach `CreateDirectoryW`, and the final folder exists. A second path on a share that does not exist should return `ERROR_PATH_NOT_FOUND`.